Callers of the database wrapper have no cheap way to tell whether the data has changed since they last looked. That forces them to re-query or hold stale results. What is wanted is a short opaque value that differs whenever anything has been committed since it was last read, on both the PostgreSQL and SQLite backends. An empty value should mean "unknown".

The Database class already knows its dialect through m_dialect and its connection name through m_connection. It has revive() and hasTable(), but nothing that reports whether stored data has moved on. On PostgreSQL, txid_current_snapshot() is the natural signal. It captures the newest transaction begun and the ones still in flight, so any commit anywhere changes its text. I prefix it with m_connection so stamps from different connections never compare equal by accident.

SQLite has no such global counter. PRAGMA data_version changes when another connection commits, but not for this connection's own writes. So I also read sqlite3_total_changes64 from the raw handle. That means including sqlite3.h, getting the handle through driver()->handle(), and checking that its typeName is "sqlite3*" before casting. The build probably also needs to link against sqlite3 directly, which still needs a look. Any failure returns an empty string so callers treat it as unknown. Tests should pin down three things: the stamp changes after a write on the same connection, it changes after a write from another connection, and it stays equal when nothing happened.